The anchor table in the humidity conversion test has columns that do not line up. Entries such as {990, 1000} are wider than their neighbours, so the test is hard to scan and probably fails the project's formatting check. Realign it without changing any values.

The test MatchTheirFormulas checks the humidity lookup table rh against a fixed array of anchor pairs. Each pair holds an index and the value expected at it, and the loop compares rh[anchor[0]] with anchor[1]. The array is written as a grid of five pairs per row, with three in the last row. The last row holds {990, 1000} and {1023, 1000}, which are wider than the entries above them, so the second and third columns in the earlier rows no longer line up with that row. That reads poorly and probably disagrees with the project's clang-format output for aligned array initializers.

My fix is to widen the padding after the second and third entries of the first two rows so they match the widest entry in each column. The pairs, their order and the assertion loop all stay exactly the same. Since the edit touches only whitespace, no new test is needed. The existing assertions should pass unchanged, and the file should now be clean under the formatter.